Searching for values in exported text is slow when the text is mostly non-ASCII: Latin with accents, Greek, Cyrillic, Hebrew, Arabic and similar scripts. Every such character is decoded and folded one at a time, each time the quick form of a text is built. The quick form should come out byte for byte the same as it does now, with the same source offsets, but cost much less for these common characters. The UTF-8 reading, which is now repeated in several places, should also behave the same everywhere.

In each_quick_byte, ASCII bytes already go through a precomputed table from ascii_quick(). Any other byte is decoded with g_utf8_get_char_validated. If the byte is not valid UTF-8, it is kept as a single Latin-1 character. The code then drops U+00AD, turns white space into a joined space, and otherwise folds the character and strips separators. That last path runs the full folding for every accented letter, and it is where non-ASCII text spends its time. The same decoding code is also copied into units_of and without_invisible_characters, so I want one shared utf8_character_at that gives the character, its length and whether it was valid.

I plan to precompute, for every code point below 0x800, what that character contributes to the quick form. Each entry is the folded bytes with '_', '-', '.' and U+2010/U+2011 removed, " " for white space, or nothing for the soft hyphen. The loop then looks up pieces[c], emits each byte with the character's start offset, and calls space() for ' '. I am not caching the whole Unicode range: 0x800 covers the two-byte UTF-8 scripts and keeps the table small. Characters at or above it still take the existing path. A byte that is not UTF-8 still reads as Latin-1, so a stray 0xAD still disappears, as it does today.

The risk is drift between the table and the slow path. A test should run every code point below 0x800 through both and compare the output bytes, the offsets and the space joining. That includes U+00A0, U+0085, U+00AD, and characters whose folding produces separators. I also need to check whether any folded result can contain a literal space, since the table would now treat it as a joinable space.